A BMP whose header gives a negative height (a top-down image) gets past the picture size limit. The width times height comes out negative, so a header claiming millions of rows still reaches a full decode. Such pictures should be refused before decoding, with a usable error message.

Today DecodePictureData asks QImageReader for the header's size and refuses only when the width times height is more than MaxPicturePixels. A top-down BMP reports a negative height, so the product is negative, the check passes, and reader.read() goes on to allocate for whatever the header claims. I reject any empty size as well, which covers zero and negative dimensions. It also covers the invalid size returned when a reader cannot tell, whose -1 times -1 used to pass. That case probably needs a look for formats that cannot report a size. The error text has to say "too large or of no size".

The header is still the only source for that check, and a lying header could fool it some other way. So I also set the reader's allocation limit, derived from MaxPicturePixels at four bytes a pixel, as a second barrier inside Qt itself. When read() fails, errorString() is never empty (Qt gives "Unknown error"), so the fall back to "cannot be read" never applies. The picture-size test gets a top-down 16383-wide row that must fail, and the fuzzer seeds gain that BMP and one more byte string.